Display modes 2 and 4 of the work view have no test that runs through the real redraw. Mode 2 should fill the closed contours of the active layer. Mode 4 should draw a tool-path layer as its tool's track. Today nothing checks that the drawing module connects these modes to the UI, or that the picture on screen is right.

I want a test that redraws the work view in both modes and checks pixels: the fill, the holes, open contours left unfilled, and a track wider than its path. It should also save the pictures so someone can look at them. Separately, filling at deep zoom must not spend its time scanning lines that lie off the screen.

The existing tests in this file, such as the `ToolTracks` fixture, test the track drawing in isolation. That leaves a gap between the drawing code and the UI. `ui::DisplayModeHooks` is an empty slot table until `drawing::InstallHooks()` fills it. If `FillActiveLayerContours` or `DrawVectorFileWithTool` is never installed, or is installed in the wrong slot, modes 2 and 4 of `drawing::RedrawView` would quietly draw nothing, and no test would fail.

I'll write one test on a new fixture derived from `drawing_test::FillViewFixture`. It calls `InstallHooks`, then asserts that the two slots hold exactly those functions. Because the hooks are global state, the fixture's `TearDown` resets `ui::DisplayModeHooks` to a default `TDisplayModeHooks` before the base teardown. That way later tests don't inherit installed hooks.

For mode 2 the layer needs three cases. The first is an outer square containing an inner square, which is the hole. The second is a separate square whose last record is popped, so it stays open. I write the layer to `LayerFileName(0)` and recount records. I also set bit 0x10 of byte 100 in parameter block 0, which is probably the switch that makes the active layer's contours fill; what that byte means still needs a look. I then expect three things from the redraw. A point inside the ring has the current layer colour. The hole does not. The open contour's interior does not either.

Mode 4 needs more setup:
- The first tool becomes a V-cutter with a small tip width, a 30 degree cone and a cutting radius.
- In correction block 7, `PathDrawMode` is set to `kTrackActiveLayerTool` and layer 1 is shown.
- Tool-path layer 1 gets a few moves whose depth grows to 2.0 at (85, 35) and then rises again.

At that deep point a V-cutter's track is clearly wider than the path line. So a pixel three screen pixels to the right of the point's screen position, found through `ui::WorldToScreen`, should be in layer 1's colour. An offset in screen pixels avoids depending on the view scale. Both pictures go to test_output/ so a person can look at them.

While running through the fill, I also have to address how `DrawScanLineFill` behaves. Today it starts at `high - nudge` and steps down by `spacing` until `low`, over the whole extent of the records. At a deep zoom most of those lines are off the screen, and there could be billions of them. I'll skip the lines above `ui::ViewEndY` in whole multiples of `spacing`, so the lines that remain in view keep exactly the same heights as before. Clamping the start to the view edge instead would shift every scan line and change the picture. I'll also raise `low` to `ViewOriginY - spacing`, which leaves one spacing of margin below the view.

This test runs at the fixture's normal zoom, so it mainly pins that the fill is still drawn in the right places after that change. A deep-zoom case would belong in the fill's own tests.